The header of the secret-container file explains how the containers wipe memory, but it never says which data counts as a secret or where secrets may live. Contributors need one written rule, so that key material, PINs and plaintexts never pass through ordinary containers that leave copies behind.

The header today explains mechanism only. The allocator wipes each block before freeing it, so spare capacity and the blocks left behind by growth are wiped too. SecretText keeps its bytes in such a vector because std::string's small-buffer storage would escape the allocator. Nothing states the policy those mechanics serve. Without it, someone could reasonably copy a file key into a std::vector for a moment, decode key text into a plain string, or reuse an OpenSSL context without resetting it, and each of these leaves bytes behind.

I am putting the rule at the top of this header rather than spreading notes across call sites, because this is where the containers are defined. The rule lists what counts as a secret: key texts and key file contents, private keys and seeds, file keys and everything derived from them, plugin PINs and other answers, and decrypted meta and values. It names the allowed holders: SecretBytes, SecretText, age::SecretArray (Key32, FileKey), or OpenSSL-owned key objects. It forbids even brief copies into ordinary containers or a stack buffer left unwiped. It covers decoders and reused OpenSSL contexts, and it names the one accepted exception, the copies handed to Python. Other files probably need auditing against this rule, and that still needs a look. A comment cannot be tested, though a test could check that the wiping allocator clears freed blocks.